Every packet created or destroyed under the pool policies pays for an out-of-line, indirect call into the packet manager's allocate and release operations. This happens even though node statistics are normally off and the work is just a pool allocation or release. Packet creation is a hot path, so I want packets to reach the pool directly whenever statistics are off. When statistics are switched on, packets' blocks must still appear in the node dump exactly as before. An exhausted pool must still be reported and dumped.

Today the switch for node statistics is a file-local atomic, g_statisticsOn. poolAllocate, poolRelease and dumpNodeStatistics read it, and enableNodesStatistics writes it under the statistics lock. Packets never see the flag: OldPacketInternal::create and destroy always go through core.allocate and core.release, function pointers chosen by the policy. That is the only reason packet code has to leave its translation unit for a pool operation. To let packet code decide inline, the flag has to be readable from the header that defines PacketManagerInternal. So I move it into the core as an atomic nodeStatistics member, and every use here reads core.nodeStatistics instead. dumpNodeStatistics therefore takes the core as a parameter, and dumpNodesOf passes it along.

An alternative is to expose the global through an accessor. I prefer the member. The header already holds the pool and the operation pointers, so the inline helpers need nothing else. The statistics map and its lock stay process-wide. enableNodesStatistics keeps storing under that lock, and it still clears the map when switched off. The helpers, allocateFromPool and releaseToPool, go in the header. When the flag is clear, they call core.pool directly. A failed fast allocation, or any call while statistics are on, falls back to the core's operation, which retries the pool and handles the warning and the dump. In create, the policyPool case now branches on core.policy, so a policy that shares that case keeps calling core.allocate. The pool-buffer branches and policyPool in destroy switch to the helpers.

Edge cases need care. The pool-buffer destroy used to skip release for a null buffer, and now it calls releaseToPool unconditionally. The slow path probably returns early on null, but I still need to check that the pool's own release tolerates null. The flag can also flip between a packet's allocation and its release. If a block was taken untracked and then released with statistics on, poolRelease erases a missing entry, which is harmless. In the other direction, switching off clears the map anyway.

The test should pin down that packets stay visible to the statistics. While statistics are on, a live CPacket should appear as one holder line with one unfree block. Once the packet is gone, the dump should return to zero. This should sit next to the existing check that freeing a forgotten block is fine.